The test sources do not follow the project's formatting style. Short one-line helpers such as menu4 and menu5 are spread over several lines, short guarded statements sit on separate lines, and access specifiers in classes carry a two-space indent. The test files should be brought in line with the house style so the layout is consistent and later diffs stay clean.

Right now menu4 and menu5 each take three lines to return t->forms.setupMenu for Players4 and Players5. The FileSizeLimit class indents public and private by two spaces. Other test files have the same kind of layout: three-line accessors such as options, and single-statement if bodies on their own line in helpers like readBytes, splitLines and visibleWindows. This looks like the output of a formatter configured differently from the one we want. Probably short functions and short if-statements should be allowed on one line, and access modifiers should not be offset. I'll apply that style to every affected test file at once rather than fixing one file by hand, so nothing drifts.

This is purely cosmetic. Behaviour must not change: the same return expressions, the same conditions, and the same RLIMIT_FSIZE and SIGXFSZ handling in FileSizeLimit. No new test is needed. The existing suites should build and pass unchanged, and reformatting again should leave the files identical.